The low-level file tests only check that flushing a newly created file syncs its directory until that works. Nothing checks that plain reads and writes move the file position or that a read near the end returns fewer bytes. The record layer also needs to refuse bad calls: no data buffer, or a record run that goes past 0xFFFFFFFF.

The flush test already opens a fresh file with OpenFlag::CreateNew inside a TempDir under a HeapCheck. That is a good place to also cover basic transfers, done before the FileCalls hook starts failing the directory sync. I write "ab" and then "cd" with FioWrite and check that both return 0. Then I seek to 1 with FioSetPos and read two bytes twice. The result should be "bc|d|". This shows that writes append at the current position, that a seek sets where the next read starts, and that the second read is short (n is 1) instead of failing. I reuse the test rather than add a new one, so I rename it to say it covers both parts.

In the record layer, Fmultiwrite must answer SysError::InvalidParameter for three cases: a count of 4 GiB or more, a null source, and a start record of 0xFFFFFFFF with a count of 2. None of these may change the stored runs. Fmultiread with a null buffer should give nread 0 and eof false. The reports count for that test then becomes 2 instead of 0. The comment ties these reports to the null buffers of the reads, so where the second one comes from still needs a check.